The header comment that explains a JSON pair's ownership (a key plus at most one owned value, and the "not owned" pair that may be lent to many objects) sits above the key concept instead of above the pair class, so readers attach it to the wrong thing. The header reader's constructor also has an overlong initializer line. Both should be tidied.

Right now the three-line comment about ownership ("A key and at most one value, which the pair owns…") comes first, and the one-line comment and declaration of the JSONKey concept follow it. Anyone reading top-down takes the ownership note as describing JSONKey, which only says a key is whatever std::string can be built from. I am moving the block so it sits directly above class TJSONPair, leaving JSONKey with its own comment. I keep the wording unchanged because it is still accurate.

In TJSONHeaderReader's templated constructor, FReader and FCall share one very long line. I am splitting them so each member initializer starts on its own line, and the lambda body stays where it is. Neither edit changes any declaration, signature or behaviour. No new test is needed here. The existing tests, including the deeply nested key case added alongside, only need to build and pass as before.